The world code has a catch-all `world/balls/world_links.h` header that mixes explosions, sound, racket tacking and block-effect toggles. World-level effects like explosions and world sound also sit in odd places. Effects and ball–racket links should live in coherent, logically named headers so dependencies are clear.

The grenade file includes `world/balls/world_links.h` only to call `WorldExplosion`, and it includes `world/world_sound.h` for `PlayWorldSound`. That links header is a grab bag. The bomb file uses it for `WorldExplosion` and the `BlockEffectsOn()` query, the bonus file for `BlockEffectsOn()` alone, and other files use it alongside racket-tacking and falling-bonus headers. Explosions and positional sound are world effects, not ball concerns, so I'm moving them into a `world/effects` group. There the explosion entry point becomes `SpawnExplosion`, and the sound header becomes `world/effects/world_sound.h`. I'm not keeping a forwarding shim for the old names because every caller can be updated now.

In this file the grenade's `Explode` keeps the same arguments: position, radius 2.75, force 500 and count 25. The sound and `Schedule(0.0f)` stay as they are, so behaviour should not change. Other files need matching updates. The bomb and bonus destructors switch to the `BlockEffectsEnabled` flag in `block.h`, and some includes move to `world/balls` or `world/specials`. A build of all world tests is the main check, plus any existing test that asserts explosion radius or force.